Patch formats are hard-wired in several places. The save and open dialog filters are literal strings in the patch-actions header. The created format is picked by comparing the filter index to 2. Building goes through a format enum. Adding a third format means editing all of these in step. Each format should be described once, and the dialogs, default extension and build should follow from that description.

Today the header holds CreatePatchFilter and ApplyPatchFilter as fixed strings. CreatePatchOfChanges treats FilterIndex == 2 as BPS and everything else as IPS. It takes the default extension by parsing the filter again and indexing entry 0 or 1. It then calls BuildPatch with a PatchFormat enum. The label, pattern and builder of each format therefore live in separate places and can drift apart. I want one record per format, holding Label, Patterns, Name, Magic, Build and Apply, defined next to its builder and applier, as IpsPatchFormat and BpsPatchFormat. The filters become functions over the format list, which is why the two constants leave this header. I am not adding a third branch to the enum switch, because that keeps the duplication in place.

The index-to-format mapping needs care. I assume the dialog's FilterIndex is 1-based, given the current == 2 test, and an out-of-range or zero index should fall back to the first format. The default extension now comes straight from the chosen format's Label and Patterns. The apply filter should still offer all patches plus "All files". The tests move to IpsPatchFormat.Build and to looping over PatchFileFormats(). They should pin that each format's output bytes are unchanged and still round-trip.